Several lines in the program-switch tests, and in a few neighbouring sources, run past the column limit the project keeps. Long table rows and string literals are hard to read, and they show up as noise whenever the formatter or a line-length check runs. I want these lines rewrapped so each one fits the limit. The tests must still check exactly the same inputs and expectations, and no behaviour may change. The point is that reviews and later edits only show real changes, not formatting churn.

The ProgramSwitches tests build a table of cases, each with a name, a writer, an input text, program values and the expected text. A few rows pack three or more of those onto one line. These are "eatmem off keeps the indent" and "no block". Each is longer than the limit the rest of the file follows. In LeaveOverlappingSectionsAndRefuseMarkers, the `overlap` string is split into two adjacent literals at an awkward point, so the continuation line hangs far to the right under the `=`.

For the table rows, I give the expected text a line of its own and move whatever else does not fit onto the line before it. That matches how the neighbouring rows are already wrapped, such as "eatmem on, arguments" and "new size". For `overlap`, I break after the `=` and keep the text as a single literal on the next line. That is easier to read than two glued pieces, and the string stays the same. I could have kept the adjacent-literal split and just reindented it. But a single literal keeps the whole section layout visible at once, and it fits once it starts at the continuation indent.

The main risk is changing a byte by accident while rewrapping the expected strings. The `\r\n` sequences, the two spaces before LOADFIX and doom, and the `-128` size all have to come through unchanged. Otherwise the tests would quietly check something else. The same care applies in the other files. In `withoutLoadfix`, I move `sizeWordAt(line, loadfix).to` into a named local. The `find_first_not_of` and `std::min` around it stay as they are. In the window and untouched-file tests, I assemble the .cmd texts from smaller pieces. The concatenated result must equal the old content, including the trailing "exit" in "program with arguments" and the "#end */" terminator.

No new test is needed, because the existing cases are the check. They should pass with the same expectations. A quick way to confirm nothing drifted is to compare the assembled strings against the old literals before dropping them. I also need to re-run the formatter so it does not fight the new wrapping.